The Export form can't correct a gauge dump's pressure readings with a barometer record. The command line is gaining a barometer option that subtracts measured air pressure, interpolated to each reading's time. A form user should be able to pick a barometer CSV and get a NetCDF whose readings have that air pressure removed and which names the record it used. If the readings have no pressure unit, the export should refuse with a clear message instead of guessing a conversion.

At the moment the form's settings reader fills in clock and drift details, reads the deployment file if one is named, and stops there. So a barometer record can only reach the science settings through the deployment file. I want a barometer file chosen on the form to set the science settings' barometer path and to take precedence over any the deployment file gives. The conversion job then loads the record once when science outputs are wanted and wraps the reading listeners in the correction. The form itself only has to pass the path along.

The test should pin the behaviour from the form's side. I write the worked gauge dump with fromType 3 and a CSV record of 1000 hPa every hour across the 72 hours from 2019-06-29. That span is wide enough that the dump's readings fall inside it whatever zone the dump's clock is read in, so none lands outside the record or in a gap. The record's timestamps come from ParseIsoUtc and IsoUtcSeconds, which probably need the time-base and trimming headers.

With no units set, the export must fail, and the error should contain "give their pressure unit". With units set to dbar it must succeed. The NetCDF's "reading" variable should carry a barometer_file attribute of "baro.csv", there should be 14 readings, and the first should be the dump's 1.25 less 10. That shows 1000 hPa was converted to 10 dbar and subtracted, not merely recorded. I still need to confirm that the attribute holds the bare file name rather than the full path.